Dialog event handlers delete their own dialog the moment OK or Cancel is pressed, and so does the window close box. They do this while the event dispatch for that dialog, or the popup host's tick, is still running. Code further up the call stack can then touch a freed dialog. Closing a dialog should never delete it while it is still handling an event, and the main-loop documentation should describe this behaviour.

Today every dialog's OnWidgetEvent handler calls delete on the dialog when its OK or Cancel button fires. FontManagerDialog, the property dialogs, ColorDialog and the rest all work this way, and DesignDialog::Close does delete this. The header for DispatchWindowEvent even warns that handlers may delete the dialog, so every caller up the chain has to avoid using the dialog after dispatching to it. That is fragile. CharacterPickerDialog already copies its callback and context out before deleting for this reason. The same hazard applies to anything the popup host's tick does. So each of these sites should instead ask for the close with RequestClose, and the main loop should delete the requested dialogs after each dispatched event, and again after the tick.

I could add a deferred queue only for the close box. I would rather have one rule for every path, because a partial rule invites mistakes. RunMainLoopTurn already closes deferred dialogs at the start of each turn, but I also want to delete right after each event, so a closed dialog never receives the next event in the same drain.

Tests should pin down two things. First, a dialog closed by OK is still alive while its handler returns, and is gone before the next queued event is dispatched. Second, a dialog closed during the tick is deleted before the frame is drawn. The header comments for DispatchWindowEvent and RunMainLoopTurn need rewording to match.